The stock report criteria forms build their own date entry fields. Each field marks "no date" with a hidden 1900-01-01 sentinel that is tucked into the minimum date, so a real date on that day cannot be entered. These fields also behave unlike the shared date box that the period box, bulletin query and data-bound date edits are moving to. The stock report criteria should use the same empty-capable date box as the rest of the application.

Today StockReportCriteria::DateEdit builds a QDateEdit that has a calendar popup and a yyyy-MM-dd display format. Its minimum date is the file-local kEmpty (1900-01-01), and its special value text is a blank, so that minimum shows as empty. SetDate writes kEmpty whenever the date is invalid, and DateOf maps kEmpty back to an invalid QDate. The period box uses the same trick with 1899-12-30, and the bulletin form and DBDateEdit have their own sentinel variants. All of them are being replaced by dbctrls::DateBox, which holds an empty value itself and offers setDate, clearValue, date and acceptedDate. Rather than keep a thin wrapper around the old sentinel, I make DateEdit return a DateBox with just the object name set. I drop SetDate, DateOf, kEmpty and the QDateEdit include, and add the include for DateBox.h.

The return type changes, so every caller of StockReportCriteria's DateEdit, SetDate and DateOf probably has to move to the DateBox methods. The header declarations have to change as well. The bulletin form now checks typed text through AcceptDateEntries before querying, and the stock report forms probably need a similar check. Tests should confirm that a new box starts empty and reads back as an invalid date, that a set date round-trips, and that clearing it returns to empty.